When the SDL2_mixer shared library is not installed, the SDL mixer should behave as it does without a sound device: activating a session fails quietly, with nothing written to stderr. Playing on that session reports failure, and closing it still succeeds. A missing library should leave the game silent, not noisy or broken, and a test should prove it.

Today the test builds one SdlMixer from ReadWaveFile alone. It loops over the "no-such-driver" and "alsa" drivers and checks three things for each: Activate prints nothing, either activation succeeded or Play then fails, and CloseSession returns 0. That covers a missing or present device but never a missing mixer library. I could only test that by removing the library from the machine, which a unit test cannot do. So I want the constructor to take an optional library name, keeping the current default. The test can then build a second mixer pointed at a name that will never exist, "libSDL2_mixer-absent.so". A constructor argument keeps this visible at the call site, unlike a hidden environment switch. The mixer probably has to load the library at run time for this to work at all, which still needs checking in SdlMixer itself.

For the absent-library mixer the test is stricter than for the real one. Activate must not return 0, Play must fail, stderr must stay empty (so no loader error text reaches it), and CloseSession must still return 0. I run it as a third pass of the same loop, under the "dummy" driver, so the driver can't be the reason it fails. The loop variable becomes a std::string so I can compare it directly when choosing which mixer to use.